Several test files each carry their own small copy of the same helper: a function that averages the green channel of a decoded frame to tell whether the camera's picture got brighter or darker. The WiFi camera side test has one, and the camera simulator test has an inline lambda doing the same thing. The WiFi camera test also hand-writes a parameter-name function for its Wizard and Cgi rows. The duplication makes the tests drift apart and adds noise. The wanted outcome is one shared mean-green measure used by both tests, and no bespoke helpers left in these tests.

In the WiFi camera side test, meanLevel sums byte 4·x+1 of every row of the frame and divides by width times height. The brightness check in the parameterised WiFiCameraKinds test uses it twice: once for the level before the brightness slider goes to minimum, and again inside waitFor, which expects the level to fall more than 40 below that. The camera simulator test has a lambda that does the same arithmetic. The only difference is that the lambda adds into a double and meanLevel adds into a uint64_t. Two copies of one measure is the problem, and the next test that needs it would probably make a third.

The shared test support header already holds frame helpers such as centreShade, which reads the centre pixel's green byte, so a mean-green function belongs next to it in namespace lumetra::test. I keep the uint64_t sum, because summing integer bytes in a double is needless and the integer cannot overflow at these frame sizes. The WiFi test uses lumetra::test, so it calls meanGreen unqualified. The simulator test needs the support header included and writes test::meanGreen. Its thresholds stay the same: more than 30 above the earlier level there, more than 40 below here.

The kindName naming function returns "Cgi" or "Wizard" based on a single comparison. KindRow already has a PrintTo that writes camsim::kindName(row.kind), so ::testing::PrintToStringParamName() can build the test names from it. That drops the duplicate mapping and keeps names and printed parameters consistent. The one thing to check is that camsim::kindName returns plain identifier characters, because gtest rejects parameter names that are not alphanumeric or underscore. I should look at the names it produces.

No new behaviour needs its own test. The existing brightness checks in both suites still have to pass with the shared function, and the instantiated WiFiCameraKinds cases should still register under readable, distinct names for the two rows.